The agent's runtime directory, where the single-instance lock lives, is not reliably set up before the first code asks Qt for it, and the log never records its location. Prepare it at startup for every mode, and make its location available so it can be logged.

Right now main parses the command line into a const CommandLine, handles help and parse errors, and then branches straight into status, history/trace, or the desktop and headless paths. Any of those paths can ask Qt for the runtime directory, whether through the single-instance lock or host services. Nothing settles that directory first, so each path probably gets whatever Qt picks on its own. I want one early call to a new PrepareRuntimeDirectory in shell/RuntimeDirectory, placed after the help and error exits (those never touch the directory) but before any dispatch, so that every mode sees the same prepared location.

The result's where field goes into a new runtimeWhere string on CommandLine. That means line can no longer be const. Carrying it on CommandLine lets the later code log where the instance lock lives without each path having to recompute it. Whoever writes the log line still needs a look to find where the run paths print it. A test should pin down that the directory is prepared before status runs and that runtimeWhere is filled in on the normal run paths.